Several test sources no longer match the project's formatting style. In this message-governor test, the one-line callback body, the parameter lists of the record-building helper and of the fixture's add helper, and an expected-changes initializer run past the configured column limit. Other test files drift the same way in wrapping and comment alignment. I want these files brought back into line with the formatter's output, with no change in what any test checks or does. This keeps format checks clean and stops style noise from showing up in later reviews.

The test file already works. `RecordChange` pushes each `{dwMsgID, nAddType}` pair into `g_changes`. `Record` fills a zeroed `_Message_AddInfo`. The fixture's `Add` builds a record and asserts that `AddMessage` returns 1. The last-ID test compares `g_changes` against four expected entries for `INT32_MAX`: new, change, change, delete. The only problem is layout. Several lines are longer than the formatter allows, so a formatter run would rewrite them, and any check that compares against its output would flag the file.

I would rather run the project's formatter over the affected test files than hand-wrap a few lines. Hand edits tend to come out slightly different from what the tool produces, and then the next formatter run changes them again. The related files show the same kinds of drift: a single-line `for` body, trailing comments lined up to a wider column than the tool wants, and long initializer lists. Fixing all of them in one pass keeps the style consistent across the test suite and the history easy to read. Reformatting only this file would leave the others to fail the same check later.

The main risk is changing meaning by accident, so I will check that nothing moves except whitespace and line breaks. The parameters of `Record` and `Add` must keep their order and their defaults (`u"info"`, `u""`, 1, 30, 1). The expected vector must keep the same four entries in the same order. The callback must still be declared `TIDINGS_CALLBACK`. In the inline-assembly file in the same pass, only whitespace and line breaks may change. The instruction strings and the struct offsets that the `static_assert`s check must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows they now match the style.